The header queue and the platform head reads behind it find each file by a numeric tag. The queue uses that tag directly as an index into its own table, sized to the reader's capacity. The reader keeps a second table of slots holding a copy of the name. The caller keeps a third table to map finished tags back to its entries. Three tables describe one file and must agree, and every caller has to invent tags that fit. Each file's read should go through one record that the caller already owns, with nothing to look up or copy in between.

Today `Readings` holds a `files_` vector sized to `reads_->capacity()`. `add` takes a folder pointer, a name and a tag, and writes a `File` at index `tag`. The `File` stores the folder, a pointer to the caller's string and a fresh `FileHeaderReading`. Each client callback (`notOpened`, `headRead`, `closed`) turns the tag back into that index. When a file is done, its reading is moved out through `finished(tag, reading)`. Under this sits the ring reader with its own `Slot` vector and free list. Each slot copies the name, keeps the descriptor, the statx result and the head buffer, and the ring's user data is the slot index.

The problem is the indirection. A tag only works if the caller keeps it below the capacity and never reuses it while that file is in flight, and nothing here checks either. `File` points at the caller's `std::string`, so the caller's name must stay put anyway. Once the caller's storage has to stay put regardless, the tables beside it add nothing. The caller, the scan window, then needs a mapping of its own from tag back to its item.

I will make the caller's record the unit. The platform layer gets a `HeadRead` base that holds the public `folder` and `name` plus private per-file state (stage, handle, status, head bytes). The ring carries the record's address through `io_uring_sqe_set_data`. On my side, `QueuedHeaderRead` adds the `reading`. `Readings` loses `files_` and `File` entirely. `add(read)` resets `read.reading` and hands the record down. Each callback downcasts the `HeadRead&` it gets back and works on that record in place. `finished` now receives the record itself, not a tag and a moved-out reading. I considered keeping tags and swapping the vector for a map, but that keeps the lookup and the copies and only loosens the index bound.

The downcast is sound only because every record reaching `reads_->add` comes through `FileHeaderQueue::add`, which takes a `QueuedHeaderRead&`. I have to keep that as the only route in. The record must not move or be touched from `add` until its last call: `notOpened`, or `closed` after a successful open. So the caller's storage for in-flight entries needs a stable address, and I need to check that the window holding scan items never relocates them while they are queued. For `notOpened`, the status probe must now use `read.folder->statusOf(read.name)`, or `statusOfHostPath(read.name)` when there is no folder. `headRead` still only fills the reading. The call to `finished` still comes from `closed`, which also records a close failure, if any, before finishing. Because the reading now stays inside the record, the caller takes it from there rather than receiving an rvalue.

Other code has to follow. The reader's header and its ring implementation change shape: no slot vector, a capacity and in-flight count instead, and stage and descriptor read off the record. The folder scan's `ScanItem` becomes a `QueuedHeaderRead`. It keeps a shared pointer that holds the folder open, and its own ticket for the window. The scan's `advance` callback has to be rewritten around the record. Any other caller of `FileHeaderQueue::add` or `advance` probably needs the same treatment.

Tests should cover these cases:
- Each finished callback hands back the same record object that was added.
- Its reading holds the decoded header and the status for that file.
- A file that fails to open yields a `notOpened` reading with the status probe's result for both the folder case and the host-path case.
- A failed close appends its failure to the reading.
- Adding up to capacity and draining it, then refilling, works without any tag bookkeeping by the caller.